Long operations that serve the window between their steps do it badly. A step that follows other long work waits a full interval before it first serves the window, so the window can look frozen. Other places force a service after every step even when the window was just served. The window should be served as soon as it is due, counting from the last time anyone served it, and not more often than that.

Today TEventPump counts its interval from its own construction, because last_ is initialised to now(), and from then on from its last pump. Due() compares now() - last_ against Interval(). A pump created partway through a long operation therefore knows nothing about how long the window has already gone unserved. That is why WriteParameterDocument calls Pump(true) after every step. BuildInputTree and DeleteTemporaryFiles wait a full interval from the pump's creation before they first serve the window. I keep the plain constructor as it is, counting from its own start, so a short loop in a handler still serves nothing. I add a named constructor, SinceLastServed, flagged by a sinceLastServed_ member, whose Due() and Interval() also look at Application().LastServed(), the time ProcessMessages last returned. That means the application has to start recording that time. Due() leaves the header and becomes out of line.

Callers then drop their forced pumps and use plain Pump(), or Pump(true) only once Due() says so, and the steps of PrepareRun share a single pump. A test should pin down four things. A SinceLastServed pump is not due right after ProcessMessages. It is due once the interval has passed. A plain pump is not due at its start, even after a long gap in serving. A pump's own forced Pump counts as a service, so the next unforced Pump inside the interval does not run queued events.